When two first runs of the same account target a destination folder that does not exist yet, they do not reliably wait for each other. They can end up working in one new folder at once. Real runs into a not-yet-created destination should serialize just like runs into an existing one.

In performRun, a real run (not a dry run) takes a DestinationLock via DestinationLock::takeForJob(run.dest, …) before its scan, so a second run waits. The lock is named after the destination folder. When that folder is not there yet, the two runs probably do not resolve to the same lock identity, so both pass and work in the new folder together. The fix is to make sure the folder exists before taking the lock, so both runs find the same one.

I only do this when run.destinationMustExist is false. A run that requires the destination is already stopped earlier when it is missing, as a watch's run is, so creating the folder there would be wrong. I call makeFolderPath from FileOperations.h and ignore its result. If creation fails, the later copy reports it anyway. Dry runs stay unchanged: they take no lock and do not make the destination folder here. A test should start two first runs into one missing folder and check that the second logs the waiting line.